When a crash happens, other threads' stacks are unwound slowly and incompletely. Today each thread asked to freeze must unwind itself inside its signal handler. That goes through libunwind's local unwinder and the dynamic linker's lock, one thread after another. A forked child falls back to frame pointers alone. A thread that never answers, or one waiting in the kernel, gets no table-based unwind. Any thread should be able to unwind any stopped thread from its saved registers using the binaries' unwind tables, without waiting on any lock and without allocating at crash time.

Right now `CLGThreadUnwind` takes a `ucontext_t` and has to run on the thread being unwound. It uses libunwind built with UNW_LOCAL_ONLY, which reads the stack in place and finds each frame's .eh_frame through the dynamic linker's list and its lock. Faults on the way are caught by CLGFaultGuard. This is why the freeze handler has every thread unwind itself in an Unwinding state before it freezes. The writer waits some milliseconds per thread while they take the linker's lock in turn. A frozen thread may already hold that lock. The freeze code also has to track the process capture started in, because a forked child can only walk frame pointers. Only the frame-pointer walk accepts a `CLGMachineContext` from another thread.

I am changing `CLGThreadUnwind` to take a `CLGMachineContext` and drive libunwind through accessors of our own. Memory reads go through CLGReadMemory, so a corrupt stack ends the walk instead of faulting, and the guard is no longer needed. A frame's tables are found from `images`: the .eh_frame_hdr index is handed to libunwind's exported but undeclared `_Ux86_64_dwarf_search_unwind_table`. libunwind reads a byte at a time as whole words, so the walk keeps a small line cache. Lines never cross a page, and a read that straddles a line goes straight to memory. `CLGThreadUnwindPrepare` now also allocates the address space ahead of time.

With that in place, the freeze slot drops its `frames` field and the Unwinding state becomes Answering. The handler only leaves its registers. `g_images`, `g_captureProcess` and `unwindSelf` go away. The writer unwinds every frozen thread itself. Tests should cover several things. A stopped thread with frame-pointer-less frames, including a leaf function and a thread stopped at its first instruction, should unwind fully. An unreadable stack should end the walk cleanly. A bad or missing unwind index (wrong version, `unwindIndex` of 0) should fall back to the frame-pointer walk.